The cue-latency benchmark only measures PlaySnd through the SDL-based cue player, and it has to be pointed at a sound server by hand with SDL_AUDIODRIVER and PULSE_SERVER. It also computes each cue's length with SDL's WAV loader, which may not match what the player actually decodes. The benchmark should measure the cue player the program now ships. It should reach the desktop's sound server the way a desktop does, through PULSE_SERVER or XDG_RUNTIME_DIR, while SDL's dummy driver stays available for headless runs. Cue lengths should come from the same decoding the player uses, so the reported overhead is honest.

Right now the benchmark builds an rt::SdlCuePlayer and hands it to rt::seams().use(). It works out a cue's own length in cueMilliseconds by running SDL_LoadWAV and then dividing the byte count by frame bytes (bit size over eight, times channels) and by spec.freq. That figure is the length of the file as SDL reads it, at the file's own rate. The player, though, plays the cue after converting it to its own format. So the baseline and what is actually heard can disagree, and the "beyond the cue's length" number is only right if the two happen to match.

The program's cue handling is moving to sound::SystemCuePlayer, with decoding in sound/Cues.h. The fault tests already call sound::decodeCue and compare against sound::defaultChime, and they divide by sound::cueBytesPerFrame and sound::cueRate. I'll swap the player for SystemCuePlayer and compute the cue length from decodeCue(path).size() divided by cueBytesPerFrame times cueRate. That measures exactly what the player hears, resampling included, and lets me drop the SDL include and the direct SDL_LoadWAV calls. I could keep SDL_LoadWAV just for the length, but then I'd be timing one decoder against another decoder's output.

The header comment needs rewriting to say how the server is found (PULSE_SERVER or XDG_RUNTIME_DIR) and that SDL_AUDIODRIVER=dummy still gives a machine without sound. For a broken or unreadable file, decodeCue returns the default chime, judging by the fault tests. The length is then the chime's length, which matches what PlaySnd plays; the old code returned -1 instead. The 300 ms tone written by writeTone should come out near 300 ms after decoding, give or take the resampler's edges, and a run should show that. Any build rules that link this benchmark against the old SDL player probably need a look too.